The printer status query takes any UDP datagram that looks like an answer. It need not come from the printer's address and port 161, and it need not list exactly the objects we asked for. Request ids also run up from a fixed counter, so they are easy to guess. A printer name that contains zero-width, bidirectional-override or line-separator characters reaches /status, /printers and the tray as it is, and such a name can read backwards or break onto more lines. I want only the printer's real answer to be used. Printer names should keep only the characters the log already shows as they are.

Today the client gets its request ids from the atomic nextId, which starts at 0x2d000000 and goes up by one for each send. The id is masked to 31 bits and pushed onto ids_. The socket is opened but never explicitly bound before the first receive, so it probably gets a port only when the first send happens. I still need to look at how the receive path matches a datagram, but the id list looks like the only thing it has to go on. On the naming side, cleanName drops only C0 controls and DEL. The fuzz harness's reference rule says the same: a single byte below 0x20 or equal to 0x7F. Everything else in the name survives, including RLO, LRM, U+2028, NEL (as C1) and the tag characters.

For ids, I want a fresh random positive 31-bit value for each send, drawn from a real random source. I don't want a seeded PRNG. If the source fails, newRequestId throws, and the query ends with nullopt instead of falling back to something guessable. Some hypervisors make RDSEED return the same value twice in a row, so the test should reject repeats and +1 steps across 2000 ids. It should also require values in both halves of the range and almost no duplicates. I'll bind the socket to port 0 before receive(), so each query gets its own system-chosen port.

The matching logic goes in a small class of its own, answerCheck, built from the printer's endpoint. This way it can be tested without sockets. For each request, sent(id, oids) records the id and the exact objects asked. The list matters because a v1 retry drops an object, so different requests ask different things. accept(source, data, size, out) takes an answer only if all of these hold: the source equals the printer endpoint, address and port both; it decodes as a GetResponse; its id is one we sent; and its varbind names are exactly that request's objects, in order, with nothing missing, nothing extra and nothing repeated. When accept refuses, out must stay untouched. I'll cap the remembered requests at maxRequests and drop the oldest, so a long retry chain can't grow the list without limit.

For names, the rule already exists: callerPrintable in the log code decides what the log shows verbatim. I don't want a second list that can drift from it, so I'll move that function out as a shared printableChar and have both the log escaper and cleanName use it. The name rule then becomes simple: a character stays exactly when the log would show it unchanged. Dropped characters count nothing towards the 120 code-point limit. Trimming should also see through them, so that a space, then a hidden character, then a space still trims to nothing.

The edge cases are these. A name made only of hidden characters becomes empty, so interpret must fall back to sysDescr. Hidden characters at the start, at the end and doubled in the middle must all go. Printable text must come through byte for byte: combining marks, CJK, right-to-left scripts, emoji with variation selectors, no-break space and quotes.

For tests, I'll walk every code point from 0x21 to 0x30000, skipping surrogates, plus the E0000 block. Each one should be kept by cleanName exactly when callerText keeps it. The answer-check table should cover wrong ids, id 0, the negated id, other addresses and ports, missing, extra, reordered and replaced objects, an empty list, a GetRequest, a truncated datagram and an empty datagram. A flood of 20000 wrong datagrams must be refused one by one, and the real answer after it must still be taken. The fuzz harness also needs the wider reference rule and an answerCheck target.